The combo box control copies item text into caller buffers with raw byte copies and needs the C string header for that. Sibling controls are dropping this pattern and sharing text-copying helpers. The combo box should do the same so its style matches theirs, with no change in behaviour.

The combo box now answers WM_GETTEXT-style requests by clamping the selected item's text to wParam - 1 bytes. It then memcpy's that many bytes into the caller's buffer and writes a terminating NUL. GetItemText copies the whole item text with memcpy, because the caller sized the buffer from CB_GETLBTEXTLEN, and also NUL-terminates. The header and list view controls are moving their CopyOut/TextOf helpers into a shared text-buffer module and dropping <cstring>. I want the combo box to stop using memcpy too, so <cstring> can go here as well.

I won't route the combo box through list_view_text::CopyToCaller. Its message path already does its own clamping and returns the count. GetItemText deliberately copies without a capacity. So std::copy_n and std::copy from the string_view iterators are the right fit, and they keep the lengths, terminators and return values identical. A test should check that truncation at wParam - 1, the trailing NUL and the returned counts are unchanged, including when the text is empty.